Dropping several files or folders on the window gives a poor result. Each item empties the log and writes its own summary and beep, so the totals of one drop are split up. Compressing without a key still goes on. A folder reached through a link gets walked, which can treat the same files twice or never end. Replacing an existing output deletes the old file before the new one is complete. After a file, its progress bar can stay on screen. One drop should give one log and one summary, and an existing file should stay whole until its replacement is ready.

Today every call to `RunTreatment` starts fresh. It zeroes the file count and byte totals, calls `host::LogClear`, and at the end beeps and writes the `SummaryLines`. That is fine for one path. When a drop sends several paths through in turn, the log is wiped before each one and only the last item's summary is left. The run also installs its own SIGINT lambda with `std::signal`, remembers the previous handler and restores it by hand. It sets a file-global `volatile sig_atomic_t interrupted` that `TreatPath`, `TreatDirectory`, `RunEngine` and `TreatFile` all test.

I want one drop to behave as one run, and nesting has to work. I will count a drop depth in `DriverState` with a scope object, `DropRun`: its constructor raises the depth and its destructor lowers it. The outermost scope writes the summary once, and only if anything was logged. A new `StartLog` clears the log and the totals the first time within a drop and does nothing after that. `RunTreatment` writes its own summary only when no drop is open. The key of an enciphering run is reset at the outer edges, so it is asked once per drop rather than once per item. A simple flag would not handle a drop that reaches `RunTreatment` from inside another drop; the depth does.

The interrupt flag moves into a shared `interrupt` module with a catch scope. Other parts, such as the engine and the shell, probably need to test the same flag, and a scope restores the previous handler on every exit path. That is cleaner than the current pair of `std::signal` calls. The callback still only sets `kAbortError`, and the output is removed after the loops stop, as before. `ResetDriver` clears the flag through the module.

For replacement, the file creating the output stops removing the existing file in `CheckOutputName` and writes to a staged output that takes the name only when complete. In this file, that means `ResetFile` must close the output and abandon the staged file rather than just forgetting the descriptor. The failure path in `TreatFile` must call `AbandonOutputFile` instead of removing by name and clearing `remove_output`. A declined replacement now sets `any_declined` in `TreatPath`, so callers can tell "left alone" apart from "error". Error lines in `LocateInput` get the problem log kind.

Several smaller points go with this. When compressing, the key is settled before the output name is derived. If no key is given, the file fails with a log line, and `driver.stopped` ends the walk before the next entry. `TreatPath` and `TreatDirectory` both check it next to the interrupt. In `TreatDirectory`, an entry that is a symbolic link and resolves to a directory is skipped, while links to plain files are still treated. The restore test in `TreatFile` uses `IsCompressedKind` instead of checking whether the last letter is z or Z, and it tells the reader whether to accept a bare LZMA stream. `DeriveOutputName` receives the kind. `kToLine` moves to the header, probably because the output side now logs it. `shell::HideProgress` runs after every `TreatFile`, however the file ended.

Tests should pin down these cases. Two paths inside one `DropRun` clear the log once and end with a single summary that sums both. A nested `DropRun` writes nothing when it closes. A plain `RunTreatment` still writes its own summary. A symlink to a directory inside a walked folder is not entered. A declined replacement leaves the old file byte-for-byte intact and sets `any_declined`. An interrupt or failed write leaves no partial output and keeps the previous file. A compressing run with no key stops without treating later entries.